Opening a large file copies all of its bytes into memory before the scan begins. For big files that means a slow start and a buffer as large as the file. Large files should be used in place rather than copied. A file that shrinks while it is being scanned must still be reported as a read failure, not handled as text.

SourceLines now holds its bytes in a BigVector<char> buf_. release() frees them by swapping with an empty vector, and the string_view constructor copies into a vector. readWholeFile is changing to return FileBytes, which maps files of at least 1 MiB and reads smaller ones. Scan::loadLines and the stream path will pass FileBytes along. So SourceLines has to take and store a FileBytes rather than a BigVector<char>. The string_view constructor wraps its copied vector in a FileBytes, and release() resets buf_ by assigning a default FileBytes, which probably unmaps. bytes() will go through view(), and damaged() passes through the mapping's damage state.

Other options are to keep the vector and add a second member for the mapping, or to convert the mapping into a vector. Either one adds a branch everywhere or brings the copy back. The prefetch code and fileBytes still index buf_.data(), so I need to check that FileBytes offers data() and size(). A test should check that release() on a mapped source leaves bytes() empty. A second test should check that a file truncated during the scan makes scanInMemory throw a ReadError.